The placeholder names that setup expands and that the packager checks manifests against are written out in more than one place, and so are the registry root names and handles. These copies can drift apart. Each list should be defined once and shared by setup and the packager, so both always agree.

Right now the packager's windows_names header defines kPlaceholders inside tarnwick::pack. Separately, ExpandPlaceholders keeps its own table pairing each placeholder string with a folder, with a comment about test order. Both lists happen to read INSTALLDIR, PROGRAMFILES, SYSTEMDIR, WINDIR today. Nothing enforces that, though, so a placeholder added on one side would be accepted by the packager and ignored by setup, or the other way round. The registry roots have the same problem: long names, short names and handles are spread across the packager, the key path parser and a test helper.

My plan is to move kPlaceholders next to TPlaceholderFolders in package/placeholders.h, in namespace tarnwick. ExpandPlaceholders will then index a parallel array of folder pointers, and a static_assert will catch a length mismatch. windows_names.h will include that header so existing packager uses still resolve. I need to check that code referring to pack::kPlaceholders still finds the name through the enclosing namespace. A test should pin that the placeholder order, and therefore the first-match result, does not change.